Re-importing one of our own Tellico exports loses disc-feature flags. We write each flag under its own text, such as "Flipper" or "Used". The extras mapping only knows DVD Profiler and Collectorz names, so these texts are dropped or land under "Extras:". A round trip should give the flags back exactly.

At present, ExtrasOf trims each extra name and builds a key with MakeKey. It then drops any name whose key contains one of the Ignored fragments, and otherwise matches it against the names DVD Profiler and Collectorz use. Our exporter writes the record's flags as feature texts from TellicoFeatures, e.g. "Flipper", "Used", "P&S/Full Frame". Nothing recognises those texts. A text can be swallowed by an Ignored fragment, go to OtherExtras with a review line, or hit the wrong foreign name.

The fix is to check each key against TellicoFeatures first, comparing MakeKey of the feature text, and call flag on that feature's field on a match, skipping the rest. The list already pairs each text with its field, so I don't duplicate it as another mapping table. The check has to run before the Ignored filter, otherwise a substring match still drops our own text. The header comment on ExtrasLanding needs a note about this. A test should export a title with several flags, read it back, and expect the same flags with nothing under "Extras:".